In the function plotter's logger panel, the help button overwrites the X Y data field with the help text without asking. Any logged or typed data there is lost without a trace, and there is no undo. The help should ask first, in English or Norwegian to match the interface, before it replaces data. No should be the default, and the help box should still appear whichever answer is given. When the field is empty, or already shows the help text, there is nothing to lose, so no question should be asked.

Right now ShowLoggerHelp builds the help text from kHelpLines, one line per entry with a newline after each. It then calls SetDlgItemText on IDC_FP_DATA unconditionally and shows the same text in an OK message box. Whatever the user logged or pasted into the X Y field is simply replaced. The fix belongs in ShowLoggerHelp itself, and the question is when to interrupt the user.

I'll read the field with GetDlgItemText and strip the '\r' characters, since the edit control probably stores CRLF while my text uses bare '\n'. If HasVisibleChar says the field has nothing visible, I replace without asking. I also replace without asking when the stripped field equals the help text exactly, so pressing help twice doesn't nag. Otherwise I ask with ShowMessageBox using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so an absent-minded Enter keeps the data. The caption comes from UnsavedWorkCaption and the language from AsksInEnglish, which I take to be the existing pattern for the other data-loss questions. The help box itself follows either way, because the user did ask for help; only the field write depends on the answer. I'll keep the question text in a free function, LoggerHelpOverDataQuestion(bool english), declared in the header so the test can compare against it and not duplicate the strings.

There are a few edge cases. A field holding only spaces and CRLF counts as empty. A help text that the user has edited is no longer equal, so the question returns, which is what we want. The check needs <algorithm> for std::remove; that include still needs a look.

The test should run with g_LoggerOn set, once in English and once in Norwegian. It sets sample data, answers IDNO, and clicks the help button (10951). It expects two boxes: first the question, with the right text, caption, YESNO flags and DEFBUTTON2, then the help box. The data must be unchanged. Answering IDYES must put the help into the field; comparing with '\r' stripped, it equals the box text. A further click while the help is on show asks nothing, and neither does a click on a whitespace-only field; each gives only the help box. The two language strings should differ.